Compiles that take up again from a checkpoint or reading point are missing from the table of compile functions. So is the hook that notes where a record starts. Any check that relies on the table misses them or classes them wrongly. Every new path should be listed with the right source-reading flag.

kCompileFunctions pairs each compile function name with a flag. Going by the group comments, true marks the functions that compile the sources, whole or in part. False marks what a reader notes as it goes and the questions it asks, such as enter_record, note_field and is_left_out, and also the cab-code pass, which reads no source. Read-on compiles now resume from a checkpoint. On the other side, Checkpointer stops taking checkpoints after the first record the compile refuses, because a later compile in the series may not pass what follows. The entry points that start from a reading point are compile_scenario_from, memorizza_dati_from, resume_line_source and resume_train_source. None of them are listed, so whatever walks this table probably treats them as unknown.

I put each resuming entry in the group of compile functions that read the sources, flagged true, because each still reads the sources from that point onward. record_starts is a note the reader makes, like leave_record or note_field, so it goes in the second group with false. A test should check that each new name is found in the table with exactly that flag. It should also confirm that the existing entries keep their flags. I still need to look at how the table is consumed, to be sure that order within a group does not matter.